Monthly appointments that repeat on the "nth weekday" (for example the second Monday, or the last Friday) come out on the wrong dates when their zone is not UTC. When the local time falls on a different day in UTC, the exported rule still picks the nth occurrence of the UTC weekday. In some months that is a different day from the real one. April 2024 is one: it starts on a Monday. Exported calendars should list the same dates the user sees in their own zone, in every month.

Today `RecurrenceRule` builds the nth-weekday part by rotating the weekday mask by `nShift` and appending `BYSETPOS=n`. So "second Monday 08:00 in UTC+9" becomes "second Sunday" in UTC. That is wrong whenever the month starts on the local weekday. In April 2024 the second Monday is the 8th, which is the 7th at 23:00 UTC, but the second Sunday is the 14th. Last Friday 22:00 in UTC-5 has the same problem. In May 2024 that is the 1st of June in UTC, while "last Saturday of May" gives the 25th.

For a single weekday, the nth occurrence always falls within a fixed seven-day window of the month: 7n-6 to 7n, or -7 to -1 for the last. I can move that window by the shift and pair the rotated `BYDAY` with a `BYMONTHDAY` list. A shifted day of 0 becomes the previous month's last day (-1) or the next month's first day (1). For monthly rules that wrap is fine, because every month takes part. A yearly rule is pinned to one month by `BYMONTH`, so a wrapped day would be dropped. In that case I keep the `BYSETPOS` form, which is why `nthPart` takes a flag. An unshifted rule, or a mask with several days, also keeps `BYSETPOS`. The several-day case probably needs a look of its own.

The tests should cover both directions of the shift in the recurrence table. One case is the second Monday in an eastern zone, where April 2024 must give the 7th and not the 14th. The other is the last Friday in a western zone, where May's occurrence must land on 1 June at 03:00 UTC. The existing case that expands a shifted monthly rule from the 5th of the month should keep passing.